The four-list report reserves its buffer from a hard-coded byte count, 846 plus 212 per player. That count silently goes wrong whenever a player field's width changes. The report's size should follow the actual field widths, so the reservation and the memory made resident stay correct.

Today four_lists reserves 846 + 212 × row_count bytes. It then hands that capacity to populate_memory so the memory is resident on all cores. The 212 per player is probably four blocks of 53-byte rows. That 53 also appears as the per-row reserve in list_to_file, and append_number pads every number to a fixed 5-digit field. So the figures are coupled to field widths of 25 and 5 without saying so. If kNameWidth or a numeric width changes, the reserve stops matching the output.

I could update the constants here, but that keeps the same duplication. Instead the report module owns the layout. I'll declare report_size(players) next to append_list_block in its header and call it from four_lists. The per-row size comes from players_fields() widths via row_bytes, and append_number takes the width explicitly. Numeric widths are also taken from players_fields(), and the name width becomes kNameWidth in both tables. A test should check that report_size(n) equals the built report's length for several n, including zero players.